During a call, the main window shows only how the call got through, next to Talk and Hang Up. It says nothing about whether the call is encrypted end to end. It also shows nothing the two buddies could read aloud to each other to confirm that nobody is listening in between. Users want this shown under the path label, with a padlock and a short text. The text should turn red and bold when the buddy's key has changed, and everything should clear when the call ends.

Right now BuildWindow creates m_callPath inline in the top row: a word-wrapped label with its tooltip, hidden until a call. It adds the label to the row with a stretch factor of 1 and puts an addStretch after it. The security display needs a padlock label and a text label side by side under the path label. A single widget in a horizontal row has nowhere to put a second line.

So I'm moving the path label into a small helper, BuildCallInfo, which returns a vertical layout. The path label goes on top. Under it is a horizontal layout holding m_callLock and m_callSecurity, with the text taking the stretch. The top row then adds that layout with the same stretch of 1 that the label had. I prefer this to packing everything into one rich-text label, because the padlock is a pixmap whose colour changes and the text has its own stylesheet. Separate labels also let the test driver read CallSecurityLabel's text directly. All three labels start hidden, just as the path label does today, so the idle window looks the same. The new labels get object names and a tooltip that tells users to read the six digits to their buddy.

The header needs the new members, getters and a forward declaration of QLayout. The call display code fills in and hides the labels when a call ends. A test should check that the security label is not visible before a call. After connecting, a wait on its text should find it visible. After hang-up it should be hidden and cleared again.